The end-of-run log tab in the watcher window has no end-to-end coverage. Nothing checks that it first lists every trial or that switching the log type shows only the progress steps. A regression in that filtering, or in how the grid looks afterwards, would go unnoticed. Wanted: a test that pins both row counts and the filtered view's picture.

The watcher tests already drive FormProgress through a script: they wait for the run to stop and the modal form to appear, then click, take screenshots and compare them with CheckPicture. The log tab is not exercised. I want a run of 3000 trials with a fixed seed, since that makes the run repeatable. First I make sure the log grid SGGridLog reaches 3000 rows on its third tab (index 2). Then I switch ComboLogType to the progress-only entry, index 1, and wait for the row count to drop to the number of progress steps. Only then do I take the screenshot and press CommandOK.

The awkward part is knowing the expected step count without hard-coding it. It probably depends on timing or on how the progress reporting is paced, so a fixed number would be brittle. Because the seed makes the run repeat, I do a first run with --no-watcher and read "progress_steps" from its result. I require more than one step, so that the filter visibly changes the grid. I also check that the watched run reports the same progress_steps, which confirms both runs matched. Waiting on RowCount instead of sleeping keeps the test steady, and the exit code must be 0.